Twitch sign-in fails for deployments set up as a public client. Login answers 503, "Twitch login is not configured", because public clients are meant to sign in by device code, which is not offered yet. Such deployments should get a working sign-in through Twitch's device-code flow. The user is shown a short code and a Twitch activation page, and the service polls until Twitch approves, declines or expires the request. Answers from Twitch need strict checks, because the activation link and codes are shown to the user and drive the polling.

Today this file turns Twitch OAuth answers into typed values. parseAnswer parses the body with a byte limit and a depth limit. DecodeTokens reads access_token, refresh_token, expires_in and token_type as optional members and ignores unknown ones. DecodeIdentity reads the validate answer, and HTTPURL checks URLs. Nothing here understands the device authorization answer or a device token poll. Because of that, the login handler has to turn public clients away.

The device flow needs three things from this layer. The first is the device authorization answer. I want that to fail unless the status is 200. device_code, user_code, verification_uri, expires_in and interval are all required. I also bound the values: device_code must be non-empty and at most 2048 bytes, user_code non-empty and at most 64 bytes, expires_in above zero, and interval no more than 1800 seconds. Anything else becomes "device answer out of range". The second is the poll answer. While the user has not acted yet, Twitch answers with a 400 and a reason such as authorization_pending, authorization_declined or expired_token. So this decoder must not reject a non-200 status. It should read the token members and also keep the reason. The reason comes from "message", or from "error" when "message" is empty, so the caller can tell pending from declined from expired.

The token members are the same in DecodeTokens and the poll decoder. I am pulling them into one helper that chains the optional reads on an ObjectReader, so the two decoders cannot drift apart. I could instead call DecodeTokens and parse the body a second time for the reason, but that doubles the parsing and spreads one answer over two readers.

The third is the verification_uri. The user is told to open it, so I accept it only when it is https, on Twitch's activation host, with no explicit port, no userinfo, no fragment, and exactly the path /activate. A query has to be allowed, because the answer can carry one, like the fake's public=true&device-code=… form. HTTPURL is too loose for this, since any http or https link would pass.

Outside this file, login now sends public clients to a device-login path instead of the 503. It computes returnTo once before branching, and the digest compare becomes a public SameDigest, probably so the device path can use it. The fake Twitch API gains an /oauth2/device endpoint and the device_code grant. Tests should drive several pending polls and then check each outcome: approve, deny and expire. They should check that codes or intervals out of range are refused, and that an answer with a non-200 status is refused. For the link, they should accept the activation page with a query and reject other hosts, ports, fragments, userinfo and paths.